Every parameterised test row type hand-writes its own friend PrintTo that streams its name. This boilerplate is copied into each new table. We want one shared way for test rows to print by name, so failure output stays the same and new tables need less ceremony.

Today each row struct (KeychainWords, ChosenCase, KeyCase and many others across the test files) carries a friend PrintTo that writes its name into the ostream. PaletteCase instead has a free inline PrintTo after the struct. KeyCase is the odd one: it has no name field and prints its button text. I'll replace all of these with one shared macro declared inside each struct. A friend defined in the class is still found by argument-dependent lookup, just as the old hand-written ones were. That also lets PaletteCase's free function move into the struct.

KeyCase needs care. It gets a name() const accessor that returns button. The shared macro therefore has to accept both a name data member and a name() function, and I still need to check how it does that. The macro must add no data members, because the rows are aggregates initialised in constexpr arrays; a member function keeps KeyCase an aggregate. Tests should confirm that gtest still labels each row by the same text, with KeyCase still showing its button.